The set command refuses to edit a record file while another run holds a lock on that file's folder. If the file is reached through a link into the run's folder, the refusal does not happen. The edit then goes through, and the run later overwrites it. The command should refuse in that case too.

At the moment the guard takes the parent folder of the path exactly as the user typed it. It asks CFolderLock::InUse about that folder, adding a PathSeparator, or passes an empty string when there is no parent. Suppose the given path is a link, or goes through a linked folder. The run that holds the real file locks the folder the link leads to, not the one named here. So InUse says no, and the edit is saved under the run, which will overwrite it. I want to resolve the path with ResolveTrustedPath and check the folder of the resolved target as well as the folder as typed. If either one is in use, the command refuses with the same message.

I check both and do not replace the typed folder with the target's folder. That keeps today's refusal exactly as it is. I ignore the result of ResolveTrustedPath. If it fails, the target probably stays empty, and an empty string yields an empty parent. That means the current directory gets checked again, which is probably harmless but still needs a look. A test should set up a link to a file in a folder held by a run, then confirm the command refuses and leaves the file unchanged.